When a script command, whether a hook in HandleScriptCommand or a built-in one, plays another script in the running script's place, the running execution loop does not notice the swap. It goes on stepping through the new script as though it were the old one, so the new script may skip its first command or be driven a second time. A script played this way should start at its first command, run only as far as it goes, and the replaced script should never resume.

Today Execute calls HandleScriptCommand and then, on a hook result of 0, RunCommand. Neither step checks whether PlayScript was called in between. PlayScript resets mScript, mCursor, the call and loop stacks and the wait kind, and when attached it runs Execute(false) itself. Back in the outer loop, a hook result of 2 continues, which probably advances the fresh cursor past the new script's first command, or keeps running a script that the nested Execute already ran. I want the outer loop to notice the swap and stop treating the command as its own. A plain counter incremented by every PlayScript call handles this. Execute notes the count before the hook and skips RunCommand if the hook already changed it. If the count changed after either step, the outer loop stops handling the command itself.

Two cases follow from that. If the new script already ran (PlayScript set mPlayRan after executing it, or after finding it empty), the outer Execute returns what that run reported, kept in mPlayBlocked. If the animator is unattached, PlayScript returns without running anything, so the outer loop continues with advance set to false and begins at the new script's first command. PlayScript must set mPlayRan on every path, and mPlayBlocked on every path that runs the script, including the empty-script path. I also need the three members in the header. A test hook named "replace" should play "sub", whose first command is a pause. The test should check that the wait kind is time, that "b" is undefined until the pause elapses, and that "a" stays 1.